When the HTML reader loads a page, two things come out unlike a browser. A paragraph marked right-to-left, by dir=rtl or by the CSS direction property, gets the right-to-left reading order but stays left-aligned, so Hebrew or Arabic text sits on the wrong side. A link keeps the surrounding text's colour and has no underline, so it cannot be told apart from plain text. Imported pages should look the way a browser shows them: right-to-left blocks start at the right, and links are blue and underlined unless the page's own rules say otherwise.

Today the direction is handled in two places. Apply sets c.Para.BiDi for the CSS direction property on blocks. The element walker sets it separately from a lowercased dir attribute. Neither one touches c.Para.Alignment, so an RTL paragraph stays rvaLeft. I'll move both paths into one static helper, SetDirection, so they cannot drift apart. For rtl it sets rvbdRightToLeft and flips rvaLeft to rvaRight. For ltr it does the mirror. Any other value leaves both fields alone, as the old code did. I only flip the default side, so centered or justified text is not changed. Order matters. The dir attribute is read before the align attribute and before ApplyRules, so an explicit alignment given afterwards still wins. Within a style declaration, a text-align written after direction also overrides it. A text-align written before direction gets flipped, and I'm accepting that.

For links, the anchor case sets InLink and Href only when there is an href. That is where I'll set c.Text.Color to RGB(0, 0, 238) and Underline to true. Doing it there, before ApplyRules, means the page's own styles for the element can still change the link's look. An anchor without an href keeps the inherited style.

The existing styles test should pin both behaviours. The dir=rtl paragraph should have rvbdRightToLeft and also rvaRight alignment. A new paragraph holding a link with href=x should show up as a link item, and its text should be RGB(0, 0, 238) and underlined. The HTML round-trip fuzzer should keep passing with the extra styles. It probably does, since equal styles are reused rather than added.